The traffic containers do not all have room reserved when traffic starts. The live and parked AI lists are reserved already, but the park airport's stand list and the fit list still grow on demand. They should have room from the start too, and a test should check the minimum capacities so they cannot quietly regress.

Today initTrafficContainers reserves the AI containers, plus readyForCreation and heldCallsigns at 64 each. Nothing there reserves parkAirport.stands or fitList, so they grow while traffic runs. refreshParkAirportControls also calls shrink_to_fit on the stands after rebuilding them, which hands back any spare room. I reserve 512 stands and 256 fit entries in initTrafficContainers, and I drop that shrink_to_fit so the reserved room survives a park airport change. Reserving on the fly where the lists get filled would still let them reallocate mid-run, so doing it once at start is simpler. I still need to check that clearAIContainers and resetTrafficState clear these lists without shrinking them.

The test calls initTrafficContainers and then checks lower bounds with EXPECT_GE, not exact values, because an implementation may give more capacity than asked. It checks liveAIList at 512 or more, parkedAIList at 256 or more, stands at 512 or more and fitList at 256 or more. The first two bounds are my reading of what reserveAIContainers should give, and I still need to confirm them there. The test file now includes airports/services.hpp and traffic/ai_state.hpp so it can see parkAirport, fitList and the two AI lists.